Two `describe(...)` calls in this `main` put their description text on lines long enough to pass the project's usual column width. The string lists are also aligned under the opening brace, far to the right. I want these calls laid out like the rest of the code so the source reads consistently and stays within the width. Program behaviour must not change.

Each of these blocks builds a `TCaptAguaInterval`. It then calls `describe(sim.base(), dir, {...})`, passing a braced list of two Portuguese description strings. At present the opening brace sits on the same line as `describe(`, and the second string is aligned under the first. That pushes the Seattle/cisterna line, which ends in "limiar de 100 litros.", well past a normal limit. This is purely a formatting problem. The call receives exactly the same arguments either way.

I break the line after `dir,` and start the initializer list on a new line, indented just past `describe(`. Both strings then fit comfortably, and this is probably the layout an automatic formatter gives. I don't split the long strings into concatenated literals, because that touches the text itself and makes it harder to search for. The string contents, the settings that follow (such as `volmax`, `interval` and `delta`) and the flow stay the same. Since output is unchanged, no new test is needed. I'll check whether other `describe` calls in this file have the same issue.